The prepare request header defines its own names for status codes (PRP_BAD_AREA, PRP_NO_ROOM, PRP_MAPPED_TYPE) that are only aliases of shared error numbers. Readers must translate each alias back to the real error. The prepare code should use the shared error names directly, matching the rest of the request code.

Today this header declares three statuses: PRP_BAD_AREA equals ERR_ITEM_CODE_OUT_OF_RANGE, PRP_NO_ROOM equals ERR_DATA_AREA_FULL, and PRP_MAPPED_TYPE equals ERR_DATA_TYPE_MAPPED_OLDER. The prepare sources return and compare against these aliases. Examples are ReadArea's area checks, the reply capacity check in DSPrepareReply, the warning swap in PrepareOldLayout, and the mapped-type test in DSPrepareOldReq. Since the values are identical, the aliases add only indirection. The execute and echo headers carry the same kind of alias sets (EXE_*, ECHO_BAD_BLOCK), so I'm dropping those in the same sweep.

I could keep the aliases and comment them. Deleting them is simpler and leaves one name per error. Every user has to switch to the ERR_ names. Any file that loses its transitive include needs platform/error_numbers.h itself, as the members file does. Other PRP_-prefixed names that are not in this header also need a look; some prepare code already uses the ERR_ names. Behaviour should not change. Tests should still see the same numeric codes for a malformed area, a full reply area, and an older-version type mapping, including the mapped-type warning being swapped out and not treated as failure.